The tinyproxy test fixture creates and deletes its own temporary folder by hand. Cleanup only knows about the config, log and output files, so anything else left in the folder makes the folder removal fail and leaves clutter in the temp directory. The same folder code is also written again in other tests. I want the fixture to use the project's shared temporary-folder helper, so every test makes and cleans up scratch folders the same way.

Right now `MakeFolder` builds a `tovrel-proxy-XXXXXX` pattern under `TMPDIR`, falling back to `/tmp`, and calls `mkdtemp`. `RemoveFolder`, called from the destructor after `Stop`, unlinks exactly `config_path_`, `log_path_` and `output_path_` and then calls `rmdir`. If tinyproxy or a test leaves any other file in that folder, the `rmdir` fails quietly and the folder stays behind. This is one copy of logic that other tests probably repeat. The other test helpers are being moved into a shared test_support area too, such as `Wide` elsewhere.

My plan is to hold a `test_support::TempDir` member built with the `tovrel-proxy-` prefix and delete `RemoveFolder`. `MakeFolder` then only checks `made_.ok()` and copies `made_.path()` into `folder_`, and the three file paths are still built from it. I still need to confirm that the helper removes the whole folder, including files it does not know about, since that is the main gain. One side effect is that the failure message becomes the general "no temporary folder" and loses the `strerror` detail, unless the helper reports the reason itself.

Order of teardown matters. The destructor body runs `Stop()` first, and only then are members destroyed, so the proxy is down before the folder goes away. The folder is now created when the fixture is constructed, not in `Start`, so a fixture that never starts still makes and removes one, which is fine. A test should check that the folder is gone after the fixture is destroyed, even with an extra file in it, and that `Start` still brings the proxy up.